Effects whose particles are huge, or are born in vast numbers, can overwhelm a frame. Today an emitter tree is held back only by how many particles (and nested emitters) it may add. A few thousand particles each many pixels wide can cover the screen many times over while staying within that count. Files whose particles could be drawn larger than a screen allows, or whose burst alone exceeds what all effects may hold, should be refused when read. Other effects should be limited, with one log line per file the first time. What is drawn must stay bounded.

Today the room an emitter tree may grow by in a step is a single `int&` passed down through `step`, `moveParticles`, `moveLayer`, `emitParticles`, `bear` and `stepOrphans`. `bear` compares it with the layer's `birthCost` and zeroes it when there is too little. A birth whose life is not positive, not finite or already past still takes one. The birth loops in `emitParticles` simply stop once room reaches zero. After each step the instance records `m_count` and `m_weight`, and these measure only particles and nested-emitter cost.

The trouble is that the cost of drawing is in pixels, not in particles. A layer of 64-pixel particles can stay well within the particle budget, yet fill the screen over and over. So room needs a second measure: the area its particles may cover. It also needs a way to report that births were dropped, so the manager can log the file once.

Rather than thread a second and third out-parameter through every signature, I am bundling them into a small struct. It holds the births left, the area left as `std::int64_t` (count times area overflows `int` easily), and a `limited` flag. Each layer gets a `birthArea` from its prototype. This is the ceiling of the square of the largest side its particles may be drawn with, taken from the curves' largest key magnitudes. A layer that can draw nothing gets 0 and costs no area. Cutting the particle budget instead would punish small particles that are cheap to draw, so I am not doing that.

In `bear`, a birth is refused when either births or area fall short. It then zeroes births so the loops end, and sets `limited`. A successful birth takes `birthCost` births and `birthArea` area. A failed birth still takes one birth but no area, since it never draws. In `emitParticles` I keep the loop counter outside the loop, both for the burst and for the steady births. If it ends short of what was wanted, I mark `limited`; this also covers the loop stopping on a births count already at zero before `bear` sees it. `makeRoom` takes the struct and reserves by its births.

`step` totals the area held: each layer's size times its `birthArea`, plus nested emitters' `m_area` through `countNested`. It stores the total in `m_area`, which `restart` clears. The header gains the struct, the new signatures and an `area()` accessor. The prototype refuses layers whose largest size passes `kMaxParticleSize`. It also refuses bursts whose births times `birthCost` pass `kMaxLibraryParticles`, or whose births times `birthArea` pass `kMaxLibraryArea`. Such a burst could never fit, so loading it would only truncate it silently. How the manager fills the area budget from the held `area()` totals, and logs once per file from `limited`, still needs a look on that side.

The test should lay several effects over the main menu. One with 1500-pixel particles must be refused with its line about particles larger than 512 pixels. A 16384 burst of 64-pixel particles must be refused as bearing more than all effects may hold. Effects at a rate of 1e6 with 64- and 2-pixel particles should load and be limited. Across several one-second updates, the particle count must stay within `kMaxLibraryParticles`. The area of the quads actually drawn must stay within the bound. Each file should be logged once, not again on later frames.